Under ThreadSanitizer, code that runs a block synchronously on the main thread from a worker produces false data-race reports. The sanitizer does not see the hand-over between the two threads. The synchronous main-thread call should still block until the work is done, but the handoff should be visible to TSan. It must also not hang the caller if the main loop ends before the work runs.

Right now fc_executeOnMainThreadSync posts the block to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That blocks the caller until the main thread has run the block. However, the wait happens inside Qt's own semaphore machinery, which ThreadSanitizer does not seem to model as a happens-before edge. Anything the block writes and the caller then reads gets reported as a race. Callers such as the proxy server and the trigger processor probably move data across threads this way, so I want the synchronisation done with primitives TSan understands: a std::mutex and std::condition_variable inside a shared state object.

I post the lambda with a plain QueuedConnection and have the caller wait for a finished flag. I don't set the flag at the end of the lambda. Instead, it is set in the destructor of a helper object that the lambda captures through a shared_ptr. That way the waiter is released whether the block ran or the queued event was discarded because the event loop ended, which avoids a permanent hang. The block is captured by reference, which is fine because the caller stays blocked until the functor is destroyed. The early return when there is no application instance stays as it is. I also need to check how the main-thread path is handled before this point. A test should call the function from a worker, check that a value written in the block is visible afterwards, and run cleanly under TSan.